The thinking-panel pages, starting with the compare page, still build against one catch-all project session header and type. That couples every page to the whole session, and each page's real dependencies are hard to see. Move the compare page onto the narrower open-deck session type, so it includes only the pieces it uses and still guards against the deck going away. Its behaviour must stay the same.

The compare page includes a single session header and works through ProjectSession pointers in three places. The compare button's handler calls thinking().comparePaths when the sheet has a session. refresh() reads the session's project to list past comparisons. Before building rows, refresh() also wraps the session in a QPointer, so that row callbacks can check the deck is still alive before acting. The session type is being split into OpenDeck plus separate parts: DealingState, SessionOverlays, SessionThinking and the like, with its own tracked pointer, OpenDeckPointer. So this page, like the goal, waypoint and review pages and the open card front, has to follow. HarnessSheet::session() probably now returns OpenDeck*. That still needs confirming in the sheet itself.

My plan is to keep the logic exactly as it is. Only the types change: ProjectSession* becomes OpenDeck*, and QPointer<ProjectSession> becomes OpenDeckPointer. For includes, the page needs Model/Project.h plus the Session parts it touches directly or through the row code further down. I'm matching the set the goal page uses (DealingState, OpenDeck, OpenDeckPointer, SessionOverlays, SessionThinking), because I expect the row callbacks to use overlays and dealing state. The case to preserve is a row action firing after the deck has closed. OpenDeckPointer has to become null just as the QPointer did. A test should open the compare page, close the deck, then trigger a saved comparison row and check that nothing dereferences a dead deck. It should also check that the compare button still sends the selected IDs and criteria lines.